The recovery test for writes that pile up depends on timing: it only checks that fewer writes happen than changes, so it cannot prove that just the newest waiting state gets written or that a discard overtakes pending writes. The writer and its queue should be reachable from tests so this can be pinned down exactly.

Right now PaintingRecovery keeps its Job and Writer structs private, and the serial background queue is a function-local static in the source file, next to helpers such as backgroundPath and removeIfThere. A test has no way to stall the queue. So the existing test fires 30 changes and a discard, then hopes some of them collapse, asserting only an upper bound and the order of the reports. Making the queue a member of the structs defined in the source file would not help, because they stay private. I'll move the writer, the job, the queue and those helpers into a RecoveryWriter class in its own header. PaintingRecovery then only forward-declares it, drops the Image and optional includes, and loses its submit member. m_writer becomes a shared_ptr<RecoveryWriter>. The source file and any other callers of the old names still need a look.

The test can then post a block to RecoveryWriter::queue() that waits on a promise, report changes while it is held, and release it. After 30 changes there should be exactly one report, {30, true}, and the restored painting should have 30 strokes. Next, a change plus a discard made while the queue is held should add only {0, true}, for two reports in all, and the folder should be gone. Drawing on afterwards has to write the painting whole again, background included. I expect the writer probably already replaces the pending job, but this test fixes that behaviour in place.